Dragging a library file from the file manager onto the edit pane or the search pane should load it into that pane the same way the pane's own open action does. That means the same discard question when there are unsaved edits, the same caption and the same record count, and no file dialog. Files that are not libraries, such as a .txt, should be refused as soon as the drag enters. A long path should also appear in full in the pane's caption and tooltip without making the window wider than its normal 800 pixels.

The window already has a loader per pane, loadEditLibraryFile and loadSearchLibraryFile, and openEditLibrary already asks the discard question when the edit library is modified. An existing test covers a dropped file reaching those paths through the window. What I want to pin down is the path a real drop takes: a drag-enter on the pane widget, then a drop on whichever widget accepted that enter. I also want both to end in the pane's loader rather than in some separate code path. If a drop handler builds its own load logic, it will probably drift from the loader on prompts, captions and the record label.

The test builds a QMimeData with a local-file URL and sends QDragEnterEvent first, because Qt only delivers the drop to a widget that accepted the enter. It sends QDropEvent only if the enter was accepted. A .txt dropped on Panel2 has to be refused at the enter, and panel6 has to stay empty. A .mod dropped on Panel2 has to put its path in panel6 and set Label2 to "2" for its two modules. The same file dropped on Panel4 has to show up in Panel5. No open dialog may be requested at any point, so openRequests has to stay empty. The drop position is inside the pane and is only there so the event is well formed.

The second test covers captions. A file name of 120 characters plus ".mod" has to show whole in Panel5 and in its tooltip. Asserting only the text would miss a label that stretches to fit its contents, so I also check that the central widget keeps its width of 800. That means the caption has to be allowed to shrink or clip on screen while the tooltip still holds the full path. Whether the current label setup meets this still needs a look.